The gear BMX test song only covers two of the machines whose names our Gear machines carry: Jeskola Bass 3 and Jeskola Tracker. FSM Infector is missing. A song that uses an Infector in its real layout (its attributes, its 38 global parameters and its 7-field tracks) is never loaded or played in the test. Nothing checks that such a song loads completely, that each value lands in the right slot, or that the pad is heard. I want the test song and test to cover the Infector as well, so a layout mismatch shows up at once.

Today the test builds a BMX song with a master, a Jeskola Bass 3 and a Jeskola Tracker. It writes a machine count of 3 and two connections (from machines 1 and 2 into the master). It has one pattern per machine and a sequence of two tracks. After loading, it checks that values arrived at the right parameter indices and that the bass and drum buffers have enough RMS. The FSM Infector has a much wider layout, and none of it is exercised. A wrong field width or order in the global or track block would go unnoticed until a real song fails.

I'll add an Infector machine called "Pad" that is laid out the way real songs write it. It gets 38 global bytes set to typical default values, and a track made of note, velocity, length, command 1 with a word argument, and command 2 with a word argument. The globals helper takes a flag. It writes the real values on rows that set the sound and 255 (no value) on every other row, so the pattern data is the same shape as in real songs. The track helper writes length 0 when a note is given and 255 otherwise. The pad gets seven attributes, including a negative "Global tuning (cents)" of -5. That negative value checks that signed attributes come through intact.

The machine count rises to 4. I'll rewrite the connection block as a count of 3 plus a loop over sources 1, 2 and 3 into the master, each at 16384/16384, instead of extending the long chained literal. The loop is easier to read and easy to grow. The sequence count rises to 3, with one entry per machine. The pad's pattern puts the globals on row 0 and a two-note chord (0x41 on track 0, 0x48 on track 1) on row 0. Every later row carries empty globals and empty track rows. Two tracks test that the loader steps between tracks at the Infector's track width.

The assertions need to pin down where values land, not only that the socket is ready. I'll check these:
- Attribute 5 reads -5 through GETPARAM group 3.
- The last global, index 37, reads its value of 0.
- Global 17 reads 200, which is far enough in that an off-by-one in width would show.
- Track 1's velocity in the machine's current state reads 224, the default from trackValues.

In the pattern, I'll check two cells:
- Track 1 row 0 holds the note 0x48.
- Global 36 on row 0 holds 20.

A value near the end of the globals row and one in the second track catch layout drift that the early fields would hide.

For audio, I'll collect the pad's BUFOUT alongside the bass and drum buffers while rendering. I'll expect the pad's left-channel RMS to be above 500, the same bar the drums use. The existing check that nothing is logged at level 60 or above still applies, so a partial load would fail too.

One thing I still need to confirm is how getParam and GetValue number their groups. The checks above assume group 1 is globals and group 2 is tracks, but the index order I pass should match what the bass and tracker checks already use. I also need to confirm that the Gear Infector declares exactly 38 globals and this track layout. Otherwise the song will not load completely, and the test should fail in that case. The header comment should also name the three machines, so it is clear what the song covers.